The scene-crafting test helper always writes one fixed shape. It always has two polygon groups, one animation called "Walk" with exactly two tracks, two UV layers on every polygon, two layers in the late type 4 opacity map, and only well-formed polygons. That means the loader's handling of unusual but possible input can't be tested. Examples are a scene with no groups, several animations, a track count that differs from the bone count, other layer counts, the type 4 map on the colour channel, and polygons with an out-of-range corner or only two corners. I want these to be settable per test, with the default output unchanged.

Today the Writer reads only a few fields from the crafted scene, such as meshes, flags, animations and the late/early switch. Everything else is hard-coded. The groups section always writes "Body" and "Head". The opacity map in the late form always writes two layers, "a.png" and "dir\b.png". Every polygon declares two UV layers and loops over two. Each mesh has a quad and a triangle, which is where the corner count of 7 per mesh in uvSets comes from. animations() writes exactly one "Walk" with two inline tracks. To reach the loader's edge cases I need each of these to be a setting on the scene struct, and the defaults must reproduce today's bytes exactly so existing tests keep passing.

I'm not going to patch bytes after writing, or hand-build one-off images in each test. Sections have variable length, so every later offset would shift, and the header slots and size field would need fixing by hand. Driving the Writer from the scene struct keeps all of that bookkeeping in one place.

For groups, when the flag is off I write a count of 0 and return 0. For the type 4 map, the first argument to mapHead is probably the channel. When the duplicate-channel setting is on I pass 0 instead of 1, which matches the struct comment about putting it on the colour channel too. The late-form layer list becomes a loop over opacity_layers. Layer 0 keeps "a.png", index 1, flag 0x10 and weight 0.5. Later layers use "dir\b.png", 1 + k, 0x10 shifted left by k, and 0.25. With the default of 2 that is byte-for-byte what is written now. The early form stays as it is. With an opacity_layers of 0 the loop simply writes a count of zero.

For polygons, uv_layers drives both the count written and the per-layer loop. bad_polygons adds a triangle with corner 99 and a two-corner polygon between the quad and the final triangle, and it raises the polygon count from 2 to 4. The extra polygons advance the running corner counter, so uvSets must declare 12 corners per mesh instead of 7 (4 + 3 + 3 + 2). Otherwise the UV indices would run past the declared sets and the test would be checking the wrong failure.

For animations, I move the two track bodies into a helper indexed by track. Track 0 is the two-position-key shape and every other index is the second shape, so a track_count above 2 repeats the second form. The outer loop writes animation_count animations, naming the first "Walk" and the rest "Run", and returns that count. Any caller that relied on the return being 1 keeps that by default. The comment on track_count notes that the scene has two bones, so a different count gives a deliberate mismatch.

Tests should first pin down that a default CraftedScene produces the same image as before. Then each knob should get its own load test: an empty group list, several animations, track counts above and below the bone count, zero or odd UV and opacity layer counts, the duplicated channel, and the bad polygons. Each one should check the load status and what survives into the document. I still need to look at what the loader actually does in each of these cases before I write the expected values.